The email object can only carry a plain-text body today. Callers need to send HTML mail. They also need plain text and HTML side by side, so that clients can pick which one to show. Provide SetHtmlBody, AddPlainTextAlternativeBody and AddHtmlAlternativeBody on the email class. An HTML-only message should stay single-part, and its HTML should declare its charset so browsers decode it correctly. Adding an alternative should give a multipart/alternative structure that works alongside attachments. Adding an alternative whose content type is already present should replace that alternative rather than duplicate it.

Right now `setBodyBytes` returns nothing. When the content type is multipart/alternative, it hands the bytes to `applyBodyToAlternative`, and that function only knows one type. It looks for the text/plain child, and if none exists it creates a new part at index 0. Mixed and related containers forward the body to part 0. Any other container goes through `setTextBodyOnPart`, which uses the first leaf. So there is no way to say "this body is HTML", and no way to target a particular alternative.

I will pass a content type into `applyBodyToAlternative`. If a child with that type already exists, it receives the bytes, so a second HTML alternative replaces the first one. A new text/plain child goes first and any other new child goes last, matching the usual plain-before-rich ordering. I will also make `setBodyBytes` and the helpers return the leaf that actually got the bytes. Then `setHtmlBody` and `addAlternativeBody` can adjust that leaf's content type or headers without searching the tree again. For a message that has attachments, the alternative has to live inside the mixed container at part 0. `alternativeTarget` and `convertToAlternative` will find or build it. The alternative container must not keep a Content-Transfer-Encoding header, and its boundary ends in "_.ALT". The HTML body is stored as UTF-8 with a META charset tag inserted into `<head>`. The charset is picked afterwards from the 8-bit content (iso-8859-1 for "café"), so the tag says utf-8 while stored. Rendering must rewrite it to the real charset.

Tests should pin down several things. An HTML-only message stays single-part with type text/html. The stored META says utf-8, and the rendered output names iso-8859-1 and encodes é as =E9. With an attachment present, part 0 becomes multipart/alternative, holds plain then html, and a second HTML call replaces the body. The corpus also gains an HTML-alternative case with a PDF attachment. The ClsEmail wrappers pass the UTF-8 strings straight through.